Sending an event currently depends on the recipient's public key sitting in shared phone state. A send made outside a call, such as an unanswered-callee hang-up or the console's send command, can collide with a call placed meanwhile. Each send should carry its own recipient, and the benchmark should follow suit.

This file is a send benchmark. It sets ownHandle, ownPayAddress and peerPubKey in the locked phone state, then calls sendEvent with only bobAddress. The key reaches the send through global state. The send function now takes a Peer value holding handle, address and public key, so the benchmark must stop writing peerPubKey into the state. Instead it builds a const Peer bob once, outside the lock, from "bob", bobAddress and bobPub, and passes it to the warm-up send and to every timed send. The own handle and pay address still go into state, since they describe this phone and not the recipient.

I keep building the peer outside the timed region so the wall and CPU figures measure the send alone. The failure path still reads statusText from the phone state. That seems to be where errors still surface, though I should confirm it. The benchmark's check is that the warm-up send and every timed send succeed with no peer fields in the state.